The sources no longer match the project's preferred formatting. Lines wrap at a narrower width than the team now wants, and every single-statement `if` puts its body on a separate line. This makes short guard checks, such as the many `return false` checks in the record reader, take twice the vertical space they need. I want this file, and the rest of the code base, reformatted to the wider line width with short `if` bodies kept on the same line. Behaviour must not change. The point is readability and a consistent style that a formatter can keep in check from now on.

This file encodes and decodes the model record: a `Reader` over a `std::string_view` with `u32`, `floats` and `str` helpers, then `readMaterial`, `readModel`, `encodeModelRecord` and `decodeModelRecord`. Nothing in it is wrong in behaviour. The trouble is layout. Every guard like `if (bytes_.size() < 4) return false;` is split across two lines, and long boolean chains wrap early. In `readMaterial` the chain of `r.str(...)` and `r.floats(...)` calls runs over five narrow lines, and the conditions in `readModel` break where a wider width would not need to. The same pattern runs through the atlas worker, the model fault checks and the reader tests, so this is a project-wide style shift rather than a fix local to this file.

I want the project's formatter to do the work, not hand edits. The new style has two parts: a wider column limit, and short `if` statements kept on one line. Applying them by hand across many files would drift and would not stay consistent. Letting the formatter rewrite every file means the result is reproducible and a later format check can hold it. The format settings themselves probably need updating alongside, and I still need to check where they live.

Some cases need care. A short `if` joins its body only when the whole statement fits within the limit. In `readModel`, the `ObjzObject` loop's condition still spans two lines even at the wider width, so its `return false;` stays on its own line. That is expected, not something to force. Loop bodies stay on their own lines: a `for` whose body is an `if ... return false;` keeps the `if` indented beneath it, with only the `if` and its return merged. Braced initializer lists in range-for loops, such as the texture pointer list in `encodeModelRecord` and the `uint32_t` field list for objects, get rebroken differently. In some places the list moves onto its own continuation line after `for (... :`. That looks odd at first but it is what the formatter chooses. Trailing comments in the tests get realigned to a shared column where neighbouring lines carry comments.

Semantics must be untouched, and I will read the result with that in mind. The order of `&&` and `||` operands in `readMaterial` and the reads in `readModel` fix the wire layout, because each call consumes bytes in sequence. Rewrapping moves line breaks but must never reorder or drop a call. The same applies to the write side in `encodeModelRecord`, which has to stay in step with the reader. The failure path in `decodeModelRecord` still sets `reason` to "the FBX importer gave a malformed record" when the string is missing or trailing bytes remain. Only its line shape changes.

Other files change in the same sweep: the atlas state and worker code, `modelFault`, and the reader tests. Each gets the same treatment and should likewise be a whitespace-only change. I will check that no file is left in the old style, since a mixed state would defeat the purpose.

No new test is needed, because behaviour does not change. The existing round-trip and reader tests are what matter here. Encoding a model and decoding it back must give the same fields, malformed records must still be rejected, and the text-number and face-index tests must pass unchanged. If the project runs a format check, it should pass on the reformatted tree, and that check is what keeps the style fixed from now on.